At the interactive SQL console, pressing Ctrl-C while typing a multi-line statement does not give a clean way to abandon it. A user who makes a mistake partway through wants Ctrl-C to throw away the statement being typed and return to a fresh SQL> prompt, as in other SQL shells. Ctrl-C while a statement is running should still end the program.

Today the line source interface only offers readLine, which returns a line or nullopt at end of input, plus interactive(). Nothing lets the console loop tell that the user interrupted a line. In the editline-backed source, SIGINT during readline keeps its usual effect. I want to install a temporary handler only around the readline call, so an interrupt at the prompt sets a flag while SIGINT during execution still behaves as before. The cancelled line comes back as an empty QString with a newline echoed, and it is not treated as end of input, because Ctrl-D already means "drop and stop". A new virtual cancelled() on the line source, defaulting to false, lets the loop drop its buffer and go back to the first-line prompt.

For tests, the scripted line source has to mimic this. I make a "^C" entry set cancelled_ for that read. The case to pin down types "select 1", "from nada", then "^C", then "select 2 from dual;". Only "select 2 from dual" runs and nothing goes to stderr. The prompts go "SQL> ", "  2  ", "  3  ", and then "SQL> " again, which proves the continuation count resets. The loop code that checks cancelled() still needs writing.